Data files with variable-length records, or with a key flagged for upkeep, or on file-system types 4 to 6, need their null record available once the physical file is opened. When the physical file block is freed, that record must be released too. Otherwise memory files see a stale record, and the record cache leaks.

Today free_pfb gives the file system a chance to drop the file's identity with free_id, releases the process-level state with fm_free_proc, and then walks the LFN entries for the PFB and deletes them. Nothing in it knows about a null record. The open path will start getting pfb_null_rec from the record cache when it opens a new physical file, and the memory back-end will point its template at it. So the PFB owns that record, and it has to go back to the cache when the PFB goes away.

I call fm_uncache right after fm_free_proc and set pfb_null_rec to nullptr. Freeing after free_id matters, because mm_free_id clears the mfb's tmpl there, so no template is left pointing at released memory. This also needs the record-cache header. fm_uncache probably has to accept a null pointer, since files without INITIAL records have no null record. A test should open and then close such a file and check that the cache entry is released, and that a surviving memory file's tmpl is cleared.